BalloonBattle takes no part yet in the check that every round of a game starts from the same state the first round did. A test cannot tell when each exchange begins. It also cannot tell which controls rightly keep what earlier exchanges left. The danger label is one of those: once she has found it, it stays. BalloonBattle should report its rounds and name such controls, the same way the other games are doing.

In BalloonBattle, Form_Load sets up the first exchange: it names the danger gauge, sets opponentPumpsLeft_ to 3 and enters Phase::OpponentPumps. Each later exchange starts in onFlightToOpponentTick. There, once the balloon reaches the opponent, it draws a new pump count and enters Phase::OpponentPumps again. Those two spots are the same point in every round, with the round's state fully set. So I call roundBegins right after enter(Phase::OpponentPumps) in both. That matches how DuelForm handles Form_Load and onNextBoutTick.

The round test compares each round's controls against the first round's. It needs to know which controls are allowed to differ. In the constructor I mark dangerLabel with carryOver: once the heroine finds it, it stays revealed across exchanges, and that is intended. Nothing else in this form should differ between rounds. A test should listen through setRoundListener. It should check that round numbers count up from 1 over several exchanges. It should check that every control apart from dangerLabel matches what it showed at round 1.